Several filtering test files each carry their own copy of the same small helpers: a byte-vector alias, a function that writes an object through the compiled binary parser into bytes, the loop that turns a list of byte vectors into parallel pointer and size arrays for ApplyQuery and KuvFilterHandler::Apply, reading a handler's compiled filter back, and the check for an AND term that admits no configuration. The copies are drifting apart and make every new test longer. I want one shared copy of these helpers that all the filtering tests use, with no change to what any test checks.

Right now this test file defines its own Bytes alias and its own compiled() function, which writes a KuvInObject through KuvCompiledBinaryParser::Write into a KuvBioBufferOut and copies the result out. In query() and in the UnreadableObjectsAnswerMinusOne test it builds a vector of data pointers and a vector of sizes by hand. In ConstructorsCopiesAndBinary it calls getFilterCompiledBinary, copies the bytes and frees them with KuvBioBufferOut::FreeBytes. Its hasEmptyTerm loops over each DNF's AND terms, wraps each one alone in a KuvDnf, and asks dnfTable whether any configuration satisfies it. The other filtering test files repeat most of this. One of them already has writtenBack, a DNF-level hasEmptyTerm, and an Arrays struct that flattens groups of byte vectors. Another has its own compiled(), built on bytesOf, and the same pointer/size loop.

I plan to put these in one shared header, KuvBioFiltering/FilteringTestSupport.h, under a filtering_test namespace. Each file then pulls it in with a using-directive next to kuv_test or bio_dnf_test. The shared part holds Bytes, compiled, writtenBack, hasEmptyTerm over a KuvDnf, and a Binaries type. Binaries holds a data vector of pointers and a sizes vector, can be built from a vector of Bytes, has an add() for appending one group, and has a count() that returns the number of entries as unsigned int. The Arrays struct in the other file can then inherit from Binaries, add its perDictionary counts, and call add(group) for each group. For that to work, Binaries also needs a default constructor.

I keep Binaries as two public vectors instead of hiding them behind accessors. Every call site passes data.data() and sizes.data() straight to the C-style APIs, and run() indexes data[i] and sizes[i] for the single-object Apply. Returning count() as unsigned int removes the repeated static_cast at each call. In UnreadableObjectsAnswerMinusOne I bind local pointers named binaries and sizes to the arrays, so the error-path calls that pass nullptr for one argument still read as they did. Binaries stores raw pointers into the callers' Bytes, so the objects vector has to outlive it. That holds at every call site, because the Binaries is a local built from a parameter or from a local that lives longer.

The byte-level hasEmptyTerm in this file stays here, outside the anonymous namespace. It now calls the shared DNF overload for each entry instead of repeating the inner loop. I also shorten its comment, dropping the sentence about the normal-form test comparing leaves of one variable pairwise. In ConstructorsCopiesAndBinary, writtenBack replaces the inline read-back. The bytes and size locals are still needed for the later E_NOTIMPL call on the invalid handler, so I declare them just before that call.

One small change in behaviour: writtenBack checks the status with EXPECT_EQ, not ASSERT_EQ. If the call fails, the test goes on and compares against whatever bytes come back. That still fails clearly, so I accept it. The shared compiled() must produce exactly the bytes that the bytesOf-based copy did. That other file already depends on bio_dnf_test, so I still need to check that nothing there clashes with names in filtering_test once both namespaces are brought in.

Nothing the tests check changes, so no new test cases are needed. What matters is that all three files build against the shared header with no ambiguous names, especially the two hasEmptyTerm overloads, and that every existing test passes as before. That includes the traced error messages in UnreadableObjectsAnswerMinusOne and the captured query output in run().